Reading a bank result file uses far too much memory and time when the file is large. Every data record becomes a full line with all its texts before anything is applied. Each batch also loads all of its stored lines, even when every result names its line by number. A file of a million lines should cost little more than its own bytes.

Results must land exactly as they do today. That includes a line answered by number not being taken again by a later result matched by content, and an amount total too large for the trailer check still refusing the file.

Today `Parser::parse` copies each record with `data.mid` and, for every D record, builds a complete `Line`: bank id and number, codes, names, payer, jumin and so on, all as QStrings. It keeps them in `Block::lines` until the end. The trailer check then walks those lines to add up `trsWon`. When a batch starts, `Applier::apply` calls `loadLines`, which reads every stored TranSub row of the batch into a `BatchLines` with its content hash, and also computes `SentFromHere`. Each result then goes through `findLine` against that in-memory copy. For a huge file the held `Line` objects and the loaded batch dominate the cost, even though most forms answer purely by line number.

I want a block to keep only what the whole-file checks need. That is a small reference per line holding its record number, its id and its `miWon`, plus a running sum of amounts and an overflow flag, so the trailer check no longer needs the lines. I split the number and amount reading out of `line()` so the parse pass reads just those fields. Records become raw views into the file's bytes, which outlive the parse. `Fields::amount` tests blankness on the bytes rather than decoding a QString. The full `Line` is rebuilt from its record only when a line actually needs it. I keep this at one pass over the file, rather than a second scan, so that every refusal still happens before anything is written.

On the apply side, the cheap path is a prepared UPDATE keyed by `TransID = ? AND ID = ?` with the same SET clause as the rowid update. CodeG and CodeH are cut straight from the record at their layout positions, with right blanks dropped, and ASCII is taken without a cp949 decode. This path may only be used when lookup by number would have chosen the same row. So the batch must not have been created from this file, the block must not be grouped, the search must not be ContentOnly, the form must not tie the id to the payer (which also needs a content check), and the id must be non-negative. If the layout lacks CodeG or CodeH, or the UPDATE changes no row, I fall back to rebuilding the line and calling `applyLine` as before.

The stored lines and `SentFromHere` become lazy, loaded on first need through `lines()` and `sentFromHere()`. `findLine`, `hasContent` and `answeredBefore` go through those accessors. The subtle part is keeping the cache consistent when both paths run in one batch. If the stored lines were already loaded because an earlier result was matched by content, a by-key update must mark that row's state 3 there. Otherwise a later content match could take the same line again, or report a twin as unmatched. A line inserted for IdOrCreate is added to the cache only if the cache exists; otherwise a later load reads it from the database anyway.

The sum overflow now sets a flag during parsing and is refused when the trailer is checked, with its own message, so an oversized total still stops the file at the end record. `readResult` has to pass the parser and the data into `apply`, because lines are rebuilt from them there.

A test should pin down two stored lines with the same account and amount, answered by number and by content in different orders. When the number comes first, the content result takes the other twin. When content comes first, the number overwrites that same line and the twin stays waiting. When content is followed by the other twin's number and then content again, the third result finds both answered. In every case no result should be reported as unmatched.